The work/break cycle reaches straight into the tray icon's low-level calls. It picks pictures, sets tooltips, publishes the icon, and chooses the balloon's icon by indexing a table with the reminder step. It also has to know which icon set is chosen. As a result the traffic-lights set and the animated sets drift apart in behaviour, and changing the icon set in Preferences while a countdown, pause or alert is on can leave the wrong picture showing. The tray should take care of its own pictures for each state of the cycle, so every icon set shows the state correctly, including right after a set change.

Today the cycle code calls ShowPicture, ShowBalloonTip and similar tray primitives itself. For example, AlertUser builds a table of kNiifInfo, kNiifWarning and kNiifError and indexes it with SnoozeStep without any bound. The tray already knows the chosen set through settings_.TrayIcon and owns frame_, balloonShowing_ and the flash state. So the decision about what picture means "counting", "paused" or "alert" belongs in TrayIcon. It should not be repeated at each call site in the cycle.

I am giving TrayIcon one entry point per situation the cycle meets. CountdownGoesOn only stores the tip for animated sets, because their next ShowCurrentFrame tick publishes it. For traffic lights it calls RefreshTrayIcon at once. CountdownStartsAfresh calls RestartFrames and, for traffic lights, refreshes with the tip. CountdownPaused publishes the tip on the current picture for animated sets and asks RefreshTrayIcon for the paused (amber) look for traffic lights. A set value below zero is left alone, probably meaning no icon. ShowAlertBalloon keeps the icon table inside the tray and clamps the step to 0..2, so a step out of range no longer indexes past it. AlertOver handles both endings. If a balloon is up, it is cleared and taken down. Otherwise the icon goes back to the idle picture, so it cannot stay stuck on the flashing alert frame. I could have kept passing picture constants from the cycle, but the traffic-lights logic would then leak into every caller again.

SetChanged covers a set change in the middle of a scene, which is the case the current code misses. The stopped scene shows idle. The alert scene re-picks the idle picture from the new set and publishes it, and flashing continues from there. Counting and paused force frame_ to 1 or 2 for traffic lights before ShowCurrentFrame, so the light matches the state rather than a stale animation frame.

The cycle files also need updating. Their call sites have to move over to these methods, for example ShowAlertBalloon in AlertUser, and Preferences probably needs to call SetChanged with the current scene. Tests should pin down a few things: the balloon icon for steps below 0 and above 2, that CountdownGoesOn does not publish immediately for animated sets, the traffic-light frame after SetChanged for paused versus counting, and that AlertOver without a balloon restores the idle picture.